When splitTouchingCells divides a touching cell, its flood from the seeds keeps every frontier pixel in one binary heap of 64-bit keys. Every push and pop pays a logarithm of the whole frontier's size, which adds up on large cells. I'd like the flood to be cheaper, using only the working memory SplitPlanes already reserves. The division must stay exactly the same: the next pixel taken is always the unreached one with the greatest squared distance, and among equals the lowest index. The tests should check each pixel's part against a plain priority flood, not just the seed count.

Today the sweep writes each seed's key into queue, appends order[0] as the highest maximum, sorts the keys in descending order and uses the result directly as a max-heap. The flood then pops the greatest key, gives the part to its unreached neighbours and pushes their keys with keyOf(heights[q], q). At the end it copies marks into labels by walking order. So the flood's heap can grow to the size of the frontier, and each of its operations costs a logarithm of that size.

The counting pass already holds what a bucket queue needs. order lists the cell's pixels by height, highest first. queue[k] is left at the end of height k's place in order, which is also the start of height k-1's place. A pixel enters the flood exactly once, because marks[q] is set before it is pushed. So a heap per height never holds more pixels than order has slots for that height. I'll put one small heap in each height's slot of order. It is a min-heap on pixel index (std::greater). I'll repack queue[k] so the low bits hold the start offset and the high 32 bits hold the heap's count. The start of height k is queue[k+1], and for the highest height it is 0. Filling queue in ascending k reads queue[k+1] before that entry is overwritten. Taking the top of the highest non-empty heap gives the same order as the old single heap: greatest height, then lowest index. Each heap now holds only pixels of one height, so it stays small. I'll also keep a level variable. A push raises level to the pixel's height, because the flood can reach an unreached pixel that sits higher than the current level. Otherwise level only falls past empty heaps. When it reaches 0 the flood stops, which is sound because every cell pixel is at least 1 from the edge, so height 0 never holds a pixel.

This reuse has knock-on effects. queue must keep its per-height entries through the flood, so the seeds can no longer live there. I'll store them as pixel indices in planes.distance, which is not read again at that point and has room for every pixel of the box. The seeds are sorted by keyOf of their height and index, descending, so seed 0 keeps c and the rest number upward, highest first. The marks reset loop still walks order, so it has to run before any heap is written. The final copy into labels can no longer walk order, since order now holds heap data. Instead it scans the box interior, rows 1 to bh-2 and columns 1 to bw-2, and rewrites only pixels whose label is c. I need to confirm that the box carries that one-pixel border around the cell. The comments in SplitPlanes should also say what distance, order and queue hold at each stage.

The counts sit above bit 32, so this relies on a cell's size staying below 2^31 and on kIndexBits masking the low part. Both probably hold, given that order is w x h. The unpacked count stays an int64 and the popped pixel is cast back to int32_t.

I considered a flat FIFO per height instead of heaps. It would save the logarithm entirely, but it would not take the lowest index first within a height, so the division could differ from the old flood and from the definition.

The test needs to pin down more than the number of parts. seedsByDefinition should return the seeds ordered highest first along with d2. A plain std::priority_queue flood, ordered by highest d2 and then lowest index, should then give the expected label of every pixel in the random blobs. Run against the new flood, this comparison catches any slip in the start offsets, the counts or the way level moves.